The general-purpose controls and runtime headers (application, stdctrls, testing, forms, menus, dialogs, printers, and the rtl exceptions header) are now meant to be reached under a `platform/` prefix. The password-prompt test and its neighbours still include them by the old short paths, so they no longer match the intended layout. The test sources are also not formatted the way the project's formatter wants them. I want this file, and the sources that change alongside it, to include those headers by their new paths and to be laid out the way the formatter expects. Behaviour must not change.

The password-prompt test currently includes "controls/application.h", "controls/stdctrls.h" and "controls/testing.h". The platform layer is being addressed through a `platform/` prefix now, so these become "platform/controls/…". The shell headers ("shell/main_window.h" and the others) stay as they are. So do the project-specific control headers used elsewhere, "controls/lx/…" and "controls/zkv/…". Only the generic controls and rtl headers take the new prefix. I should check that the include search path reaches `platform/` from the test build, and that no other source still relies on the short form. A mixed state would probably compile in one target and fail in another.

In the same pass I am bringing the test files in line with the formatter. The cases table in OnlyTheRightPasswordLetsTheProgramGoOn has entries whose lambda spans several lines. The formatter wants the name, the lambda and the expected bool each to start on its own line within the brace initializer, rather than closing with "}, true}" on the lambda's last line. The "wrong case" entry runs past the column limit, so its `false` wraps onto the next line. Trailing comments get one space before `//` instead of two. The sibling files get the same rules: bodies of one-line if and for statements move to their own line, `}  // namespace` becomes `} // namespace`, and StornoClick gets its braces on separate lines.

I am not hand-editing beyond what the formatter produces, because a tool run is reproducible and keeps a formatting check quiet. I also keep the header move and the reformat confined to these files rather than rewriting unrelated code. None of this touches logic. The cases table keeps the same entries in the same order with the same expected results. OKClick still compares Heslo->Text() with the coded "Pas" entry, only rewrapped.

For verification, the existing tests are the check: the password cases ("right", "right with Enter", "wrong case", "shorter", "empty", "Storno", "Esc", "close box") and the test that expects no prompt when HAct is false should pass unchanged. A clean build also confirms every moved include resolves.